When an error escapes an event handler, the user is not told about it through the program's own message boxes. Such an error should be reported in a critical message box that carries the application's title and sits over the active window. The report should only be attempted while the program's message boxes still exist.

Right now runVelloran takes a plain QApplication. Nothing in it catches an error that escapes an event handler, or turns one into a message the user sees. I am switching the parameter, and main's object, to GuardedApplication. That application can be given a reporter callback for escaped errors. The header's forward declaration changes the same way. Inside runVelloran, the natural thing to report with is system.platform().messages, the same message boxes the rest of the program uses. They give a critical box with the applicationTitle and an Ok button, parented to QApplication::activeWindow(). Showing it through that path also means it probably gets the arrow-cursor handling those boxes do while an override cursor is pushed.

The edge case is lifetime. The reporter captures messages by reference, and SystemPlatform is a local in runVelloran. So I need a small scope guard, declared right after system, that calls setReporter({}) on the way out. Because locals are destroyed in reverse order, the guard clears the reporter before system goes away. An error that escapes after that is then not sent to a dangling reference. How GuardedApplication behaves with no reporter set still needs a look. A test should check that an exception thrown from a handler ends up at the reporter, and that nothing reaches it once it has been cleared.